The output write-failure tests carry two near-identical child-process routines that write the noise document under a file-size limit. One applies a fixed limit for the whole run. The other fails a single chosen frame and lifts the limit around it. Both repeat the same signal setup, open and release sequence, and they already differ in how they handle the hard limit. I want a single routine in which the limit can vary from frame to frame, covering the open and the release as well. That keeps the tests consistent and lets new cases place a storage failure at any point.

Right now `WriteUnderLimit` ignores SIGXFSZ and sets both the soft and the hard `RLIMIT_FSIZE` to the given value. It does this once, before the source document and output file open, then writes each frame and releases. `WriteWithOneFailure` repeats the same scaffolding: `InChild`, `SIG_IGN`, `CreateJp2OutputFile`, `SetInfoOf`, the per-frame `WriteImage` loop and `Release`. It handles the limit another way. It saves the current limit and, on every frame, computes the written file's size plus `kSide * kSide`. It applies that only when `seq == failing` and restores the saved limit after each write. The two have drifted apart, and neither can set a limit for the open or the release apart from the frames.

I'll merge them into one template that takes a callback giving the limit from frame seq's write onward. The open counts as frame 0 and the release as frame `kFrames`, and `RLIM_INFINITY` means no limit. A callback fits better than a fixed limit plus an optional failing index. `CheckStop` can pass a constant lambda, and `WriteWithOneFailure` becomes a lambda that returns the computed size for the failing frame and infinity otherwise. Any later case, such as failing at release, needs only a different lambda.

The hard limit needs care. The fixed-limit helper lowers `rlim_max`, and an unprivileged process cannot raise that again. Per-frame limits that go back up would then make `setrlimit` fail and exit with 3. So the merged helper reads the saved limit once, keeps its `rlim_max`, and sets only `rlim_cur`. It uses `std::min(saved.rlim_max, limitAt(seq))` so the request never exceeds the hard limit. That min also turns `RLIM_INFINITY` into "back to the inherited hard limit", which is the lifting the one-failure helper did by restoring `saved`. For `CheckStop` this is a small behavioural change: the hard limit stays where it was. That should not matter, because EFBIG comes from the soft limit, but it is worth stating. Any `setrlimit` failure still exits with 3.

The order inside the loop stays as it was in `WriteWithOneFailure`. `ImageRows` is computed first and the limit is set right before `WriteImage`. The limit then stays in force until the next frame's call instead of being lifted right after the write. That is equivalent for these callbacks, because the next frame's limit is applied before anything else is written. After the loop comes `limitTo(kFrames)` before `Release`, so whatever the callback gives for `kFrames` governs the release's own writes.

One edge case needs a look. `limitAt(0)` now runs before the output opens. For the one-failure callback with `failing == 0`, that means calling `std::filesystem::file_size(WrittenFile(dir, t))` before `CreateJp2OutputFile`, whereas the old code called it after. I need to check whether that file exists at that point in every target, or the child could throw instead of reporting an outcome. The same check applies to the open itself, since any size-dependent callback is evaluated before the file is created. Also, the old loop called `file_size` on every frame; the new lambda only does so for the failing frame.

No other code should need to change: `CheckStop` just swaps its call, and `WriteWithOneFailure` keeps its signature. The tests should pin down the existing outcomes. `CheckStop` should still give exit code 0 and a writes string with `framesStored` leading '1's and '0's after. The one-failure runs should still give '0' for exactly the failing frame and '1' for the rest, which shows the limit really lifts after the failing frame.